The random walk test stops checking where the keyboard focus is as soon as a box of the game has been shown, and only checks again after some later step sets it. So a wrong focus after returning from the game goes unnoticed. When the walk is back in the main window, the focus should always be checked: on the delete button while it still has something to delete, otherwise on OK. It should be left unchecked only while the main window is hidden, during the game and after the end.

Today the model keeps `onDelete` as an optional. The step that answers the game's question resets it to unknown, because the window manager gives the focus back to the main window at some point the walk does not control. While it is unknown, `compare` copies the actual focus into `wantedFocus`, so any focus passes. The next send step only turns it back into a known `false`, since an unknown value never compares equal to true. That leaves a gap where the test checks nothing. The only reason for the unknown state is timing. If I wait for the form to become the active window with `QTest::qWaitForWindowActive` after a "yes" answer, the focus is predictable again: it is on OK (`Befehl11`). So `onDelete` can become a plain bool set to false there.

After a "no" answer, or once the game has ended, the main window is hidden and its focus means nothing. Rather than keep a third state for that, `compare` should fall back to the actual focus exactly when `m.game` or `m.ended` is set, and otherwise expect `Befehl18` or `Befehl11` from `onDelete`. The send step then simplifies to `m.onDelete && send < 2`. I ignore the result of the wait on purpose, because a window that fails to activate should show up as a focus mismatch in `compare`, not as a separate failure. A test run should pin down that after the game ends, the focus lands on OK, and that the next send step checks it.